Saving through AtomicFile costs more than it should. Every write passes through a stdio buffer, and callers almost always hand over the whole content, or large pieces of it, in one call. The buffer then only adds copies and system calls, and for the small files that get saved most often those make up most of the time spent. I want writes to go straight to the temporary file. The guarantees must stay as they are: the target holds either the old content or the complete new one, and failures are reported at the same steps as today.

Right now the constructor creates the temporary file as a raw descriptor and wraps it in a FILE* with fdopen. That adds its own failure path, which closes the descriptor and fails at the create step. write() goes through fwrite. commit() calls fflush and checks ferror, fsyncs via fileno, then fcloses before renaming. Since callers pass big chunks, the stdio layer just copies bytes into its buffer and writes them out again in buffer-sized pieces. That is extra work with no gain. I'll keep the descriptor itself in an int fd_, initialised to -1, and drop the fdopen step. This is simpler than tuning the buffer with setvbuf, which would still leave the copy and the FILE bookkeeping in place.

Without stdio, write() has to handle partial writes on its own. I'll loop until size reaches zero and retry when ::write returns -1 with EINTR. On any other negative return I fail at the write step with errno. A zero return on a non-empty request means no progress, so I report EIO there, the same fallback the fwrite path used when errno was unset. A zero-length write skips the loop, like the old `size &&` guard did. The closed-file check and the injected write failure stay at the top.

In commit() the flush and ferror checks go away, because nothing is held back in a buffer. The fsync now runs directly on fd_. I clear fd_ before calling close so that a failing close cannot lead discard() to close the descriptor a second time. A close failure still reports at the write step, and the injected sync and rename failures stay where they are. discard() closes fd_ only when it is non-negative and then resets it. The header comments that mention flushing need updating, and the member type changes to int.

Tests should check that a large buffer written in one call arrives intact. They should check that a zero-length write succeeds, and that injected write, sync and rename failures still leave the target untouched and remove the temporary file. They should also check that write after commit or after a failure reports "the file is closed", and that destroying an uncommitted file removes the temporary.